In the all-reminders window, pressing Enter and double-clicking a row should always behave the same way: a yearly reminder opens in the form, and any other kind opens in its dialog. Today each path carries its own copy of that rule, so the two can drift apart.

Today the rule appears twice. The eventFilter of CAllRemindersWindow handles Return or Enter from the list or the filter by calling EditSelected when selectedRow() gives a reminder that is not ReminderKind::Yearly, and OpenSelected otherwise. The doubleClicked lambda in buildLayout repeats the same branch. A null row also falls through to OpenSelected in both places. If the two copies drift, a double click and Enter would act differently on the same row. So I am moving the branch into one public method, ActivateSelected, placed next to OpenSelected and DeleteSelected and documented in the header. Both call sites then just call it.

I could have left one copy inline and had the other imitate the key event, but a named command is clearer, and other callers could reuse it. While I am in buildLayout, I am also splitting the table setup out into buildTable, with the doubleClicked connection inside it. The filter keeps its own event filter in buildLayout. A test should check that Enter and a double click open a yearly reminder in the form and another kind in its dialog, and that neither crashes when no row is selected.